Parameter overrides written on an instance are found only when the instance statement's type is spelled as plain text matching the module name. When the type comes from a macro such as `MEM or is an escaped name, the overrides come back empty. An empty result also looks the same as an unreadable file or a statement that cannot be found. The "#( ... )" list right before the instance name should be found whatever form the type takes. Callers also need a way to tell "nothing set" apart from "unknown".

Today `overrides` returns a reference to a cached vector. It finds the statement by its type and reads the parameter list after that. An instance written as "`MEM #(...) memory" is never matched, because the written type differs from the elaborated module name. The caller gets an empty list and treats every parameter as left at its default. A missing or unreadable source gives the same empty list, so the elaborator cannot tell "sets nothing" from "don't know". I'll change the return to a pointer that is null when the file can't be read or the statement isn't found. The answer per cell goes in a new `m_statements_found` map next to `m_overrides`, so a cached result remains distinguishable. Callers then have to handle null; the caller side probably gets a known flag, and perhaps a fallback from the names in a "$paramod\leaf\N=..." module.

Rather than teach type matching about macros and escapes, I'll look backward from the instance name. I skip blanks and comments, which needs a separator test on the source classes. I expect a code ')' there, walk back to its balancing '(', skip separators again and require '#'. For a later instance in a statement that makes several, like u3 after u2, there is no list before the name. There I keep reading after the type. I'll also record real/realtime on declared parameters. A test should cover a macro type with comments inside and around the list, plus null for an unknown type and for a missing file.